When a pane's local page cannot be written, either because no temporary name can be obtained or because the write fails, the pane quietly shows a blank page and nothing is recorded. We need a diagnostic saying which pane failed and where, so these failures can be tracked down.

ShowLocalPage asks NewLocalPageName for a file name and writes a UTF-8 BOM followed by the HTML to it. If that works, the file becomes the path. Otherwise, when a name existed, the half-written file is deleted. Either way path stays empty, the keeper gets the empty path as pending, and the pane navigates to about:blank. The user sees a blank pane, and neither failure case leaves any trace. I will turn the failure branch into a block that always emits a qCWarning on lcUi, which means including base/logging.h. The warning names the pane by objectName. It names the file when one existed, and says "the temporary folder" when no name could be obtained. The existing QFile::remove stays inside that block, still guarded by a non-empty name.

I am keeping the control flow exactly as it is: the keeper call and the fallback to about:blank do not change. Only the logging is new, so behaviour does not shift. A test should force a write failure and check that a warning appears in the lcUi category and includes the pane's name. It should also check that an empty name produces the temporary-folder wording, and that the pane still ends up on about:blank.